Dictionary files get rewritten in place when pending records are merged, when a file is trimmed and when it is closed. Today nothing checks what a file holds if the process dies partway through one of those rewrites, or what happens when the disk is too full for the file to grow. A kill at the wrong moment could silently lose a user's records or leave a torn line. A full disk could also corrupt the file or throw away queued records. I want both situations pinned down by tests. After any interruption, every record must survive. A merge that cannot grow the file must leave it untouched, keep the queued records for a later try, and log the failure.

The existing dictionary file tests, such as APendingBufferThatWouldFillIsMerged and TrimKeepsTheNewestLines, only compare the file after DictFileClose with the bytes expected at the end. A merge, though, is a series of steps: the file grows through a new mapping, records are written through the view, lines are moved, and the end is cut. A kill between any two of those steps leaves an intermediate file, and nothing now says what that file may look like. The headless os layer now reports each write step to an observer after it succeeds. It can also simulate a disk with limited free space. So both kinds of damage can be tested without real crashes.

I could run the merge in a child process and kill it at each step in turn, but that is heavy. Because views are shared, the file on disk after each step already holds what a kill would leave. Snapshotting the file in the observer therefore gives every reachable state in a single run. I judge each snapshot by reopening it with DictFileOpen and walking it with ScanToText and ScanOverText. That way, NUL padding, LF versus CRLF endings and an unended last line are read exactly as the program reads them, not by my own parser.

For each snapshot the invariants are as follows. Every line present before the merge is still there, unless the final file drops it and the new lines already stand. Once the new lines stand, they never disappear again. No line appears that is in neither the before nor the after set, since such a line would be torn. The last snapshot must read the same as the final file. I also check that UnmapViewOfFile and CloseHandle change no bytes. If they did, some write through the view would lack its own FlushViewOfFile, and a kill just before the unmap could lose it. Comparing line sets collapses duplicate lines, which I accept because the rule is about records being present.

The cases cover a plain append, pending records replacing the lines they begin, LF endings that make kept lines longer than the content, an unended last line after a removed one, a record that overflows the full pending buffer, a close that cuts NULs left by an earlier kill, and a trim that keeps the newest lines.

The second test sets free space so that the log can still be written but the merge cannot fit. For both a flush and the overflowing record, the merge must return 0 and leave the file byte for byte as it was opened. The content must still be "a\tb\r\n" and the pending buffer must still hold all ten records. Once space is restored, a flush must write them. The log counts build up across the two cases: one merge failure, then two. A dropped record is logged only in the overflow case, because that record is the one that could not fit beside the pending ones.

These tests will probably fail against the current merge, trim and close code. I still need to review how DictFileMerge orders its writes, whether it flushes after each write through the view, how it reacts to a mapping that cannot grow, and what it logs. Those paths likely need reordering so that new records are written and flushed before old lines are compacted away, and so that a failed growth returns early with the pending buffer intact.